When output goes to a WAVE file and someone presses Ctrl-C (or sends SIGTERM) a second time while the first stop is still finishing, the process just dies. Its header still carries the RIFF and "data" sizes it was copied with, not the file's real length, so the file is left inconsistent. A second request should still end the process promptly, but leave both size fields giving what the file actually holds.

Today, in run_console, a file output gets a StopRequests object, and the first SIGINT or SIGTERM only records the request so the loop stops at a safe point. The handler uses SA_RESETHAND, so a second request kills the process with the header untouched. That header was copied from the input, with sizes for the full length. I want the second request to still end the process by its own signal, but only after it rewrites the RIFF field at offset 4 (file size less 8) and the "data" field at header_bytes - 4 (file size less header_bytes). When chunks come after the audio, the "data" size must not go past the audio's length, so I cap it with header.audio_bytes_before_chunks(), or unknown_data_size when that is absent. This only applies to HeaderOutcome::wave. Raw output has no header to fix.

Doing this in the signal handler limits me to fstat and pwrite on a descriptor the handler owns, taken by an atomic exchange. That way a closed or reused descriptor is never written. The handler also has to use the file's size on disk, not what the stream still buffers. After a run that reaches its end, the header is already right, so I drop the kept fields then. Tests fork a child, send two signals in every order, and check the file's length, both fields, the capped case, that dropping keeps the fields from being written, and that after the stream is closed and its number reused the fields never reach the other file.